The headers and namespaces do not show which code is the GUI-free core and which belongs to the Qt window. The plot window's rules and the core curve code both sit in a namespace called `plot`, with includes like "plot/..." and "data/...". The command-line tool and the GUI both pull from these, so a reader cannot tell them apart and the names can collide. I want the core and GUI layers clearly separated by include path and namespace, so the CLI uses only core code. Every rule must behave exactly as it does today.

The plot rules file holds the plot window's logic: the extension buttons and their guards, typed extensions, the equation box, the result excerpt, the mouse read-out, the near-point tag and the reset on leaving. It lives in `namespace plot` and reaches into `state::AppState`, `state::FitResult`, `state::ResultListing`, `state::Flag` and the text helpers `data::textValue`, `data::convertsToSingle` and `data::generalText`. The core curve code also uses `plot`, and the CLI calls `plot::hasCurve` from it. That leaves two unrelated things behind one name, and the includes do not say which layer a header belongs to.

My plan is to give each layer a root. State, data and the curve code go under `core`, in both the include path ("core/state/app_state.h", "core/data/number_text.h", "core/data/entry_rows.h", "core/plot/curve.h") and the namespace. The window rules go under `gui`, so this file becomes `gui::plot` with its header at "gui/plot/plot_rules.h". Once that is done, `core::plot::hasCurve` in the CLI and `gui::plot::pressExtension` in the GUI cannot be confused.

Inside `gui::plot`, an unqualified `data::` or `state::` no longer finds anything, because lookup walks `gui::plot`, `gui` and the global namespace. That means every reference in this file needs the full `core::` prefix. This includes the signatures of `refreshX`, `rowsBetween`, `lowerInAllowed` and `upperInAllowed` in the anonymous namespace, the `core::state::Flag &typed` reference in `pressExtension`, and each `core::data::textValue` call in `enterExtension`, `leaveExtension`, `equationOfItemText`, `enterEquation` and `nearPointTag`. A bare `plot::` written inside `gui::plot` would probably resolve to this same namespace, not the core one. This file does not need the core curve code, but that trap is worth keeping in mind elsewhere.

I could save typing with `namespace data = core::data;` or a using-directive at the top. I am choosing full qualification instead. Aliases spread across files would quietly restore the short names the split is meant to remove. A using-directive in a header would also leak into every includer. The longer names push a few declarations past the line limit, so `enterExtension` in the header needs to be rewrapped.

The function bodies do not change. The 100.1 and -100.1 limits, the messages, the `kLogStep` arithmetic, the 1/200 reach in `nearPointTag` and the clamp to the 16-bit range all stay as they are. The header moves in step with this file, and so do its prototypes. Callers need updating too. The CLI's `drawableEquations` and `openPlot` change to `core::state::AppState`, `core::plot::hasCurve` and `core::data::textValue`, and the GUI window code probably needs the same treatment. The build's include roots and source lists probably need a look so that "core/..." and "gui/..." resolve, and so the CLI target links only the core code.

The existing plot rules test is the check. It should only change its includes to "gui/plot/plot_rules.h" and "gui/plot/value_entry_rules.h", and change its qualifiers to `gui::plot::` and `core::state::`. Its expected values should stay as they are: -1.5 and "-1.50" after three lower-out presses, the typed 0.3 used once and then stepping to 0.8, near-zero snapping to 0 and "0.00", and the refused lower-in with eleven rows. If those pass unchanged, the move has not altered behaviour. If the CLI builds with only core headers, the layers really are separate.